Every pickleable value type repeats the same scaffolding by hand in its __reduce__ and _from_state: it wraps the body in the error guard, fetches the state bytes, checks that the image was fully consumed and boxes the result. Because each copy is written separately, the copies can drift apart and the real per-type field layout is hard to see. We want this shared logic written once, with each type supplying only how its fields are written and read, and with pickling behaviour unchanged.

Right now the pairwise result's reduce runs inside guarded. It builds a StateWriter, writes the pairs, the five reals (rmsd, score, seq_identity and the two TM scores), n_aligned and the transform, and then calls reduce_to_state. from_state, also inside guarded, calls state_bytes, builds a StateReader and decodes the fields. It raises raise_bad_state when in.finished() is false and otherwise calls box_new. Transform, ScanHit, Domain, Parameters and the multiple-alignment record all carry the same wrapper. I plan to put that wrapper into two templates next to StateReader. reduce_with will take a writer lambda, and restore<T> will take a reader lambda that returns the value. The pairwise file would then keep only its field code and end the reader with return v. The error path stays the same because restore still checks finished() after read and before boxing.

The multiple-alignment reader is the case to handle carefully. Today it returns raise_bad_state in the middle of the read when a column entry is out of range. A lambda that returns T cannot return a PyObject*. So I will make StateReader::fail public and have that reader call in.fail() and return the partial record, which makes finished() false and gives the same ValueError. Tests should round-trip every type and check that images that are truncated, too long or hold out-of-range values still raise "invalid pickled state for <class>".